The IMAP service reads each command line from the raw socket into a fixed-size buffer, and nothing tells the client when a line is too long. An overlong line is probably cut, and its tail may be read as a separate command. POP3 and SMTP are moving to a shared per-connection stream, and IMAP should join them. Reads of command lines, literals and replies should all go through that one stream. A command line over the shared command-line limit should get an untagged BAD reply, be read to its end and dropped, and the session should go on.

Today `Send` calls `SendBuffer` on `session.job->socket`. `ReceiveExact` loops over `Receive` with `MSG_WAITALL` in pieces of up to 1 << 20 bytes. `ReadCommandLine` calls `ReadLine` into a stack buffer of `kLineBufferSize` (4096) and copies the result into the string. That call returns only success or failure, so IMAP cannot tell an overlong line from a normal one. What the socket-level `ReadLine` does with the rest of a long line still needs a look. If it leaves the remainder in the socket, the next loop pass in `RunJob` treats that remainder as a fresh command. That is the behaviour I want to end.

POP3 and SMTP already receive a `CConnStream&` and read with `ReadLine(line, kCommandLineLimit)`, which returns a `LineStatus`. SMTP's auth answer reads the line to its end and discards it when the status is not `Line`. IMAP should use the same object instead of keeping its own socket calls and buffer constant. A bigger buffer would only move the limit. So the session keeps a `stream` pointer, and `RunJob` uses the form of `RunSessionOnSocket` that takes the service and hands a stream to the lambda. `Send` becomes `Write`, `ReceiveExact` becomes `ReadExact`, and the 4096 constant and its anonymous namespace go away.

`ReadCommandLine` becomes three-way: 1 for a line, -1 for too long, 0 for end or error. On `TooLong` it sends "* BAD line too long" itself. It is untagged, because the tag may be in the discarded part. The main loop continues on -1 and stops on 0. That covers the top-level command line. The callers' own checks also have to change. The literal continuation in `ArgReader` reads the rest of the command after the literal bytes. With a plain truthiness test, -1 would count as success with an empty or stale `rest`. It must compare against 1, so an overlong tail fails the reader after the BAD has been sent. Any other `ReadCommandLine` callers probably need the same check.

Tests should check three things. First, a line just under `kCommandLineLimit` still parses. Second, a line over it yields exactly one "* BAD line too long" and no tagged reply made from its tail, and a following normal command such as NOOP still works. Third, an overlong line after a `{n}` literal fails that command but leaves the connection readable. Literal bodies larger than 1 MiB should still arrive whole through `ReadExact`.